The index of a model's reservoirs keeps them in a hash map, so any check that walks every reservoir sees them in an order set by hashing, not by the file. Whatever that walk builds, such as the lists of reservoirs that hold a species, can then differ between builds and standard libraries. The index should keep file order, so these results are deterministic, and lookup by name should behave as it does now.

Today `ReservoirIndex::blocks` is an `std::unordered_map` from name to block. `emplace` keeps the first block of each name, `find_reservoir` looks names up in the map, and `add_place` tests membership with `contains`. The reactant supply check iterates the map directly in `add_holdings`, so the order of each species' holders is hash order. I want a vector of blocks in file order, with the project's existing `NameIndex` (which `BlockState` already uses for its lines) mapping a name's hash to a position in that vector. A sorted vector or a second map beside the vector would also work, but `NameIndex` is already the tool here, and a single vector avoids keeping two containers in step.

The meaning must not change. A repeated name still counts toward `named` and still moves `sole`, but only its first block enters the vector, so I check `find_reservoir` before adding. `sole` is still cleared unless exactly one named reservoir exists. The match callback dereferences `name()`, which is fine because only named blocks are pushed. `add_place` should go through `find_reservoir` rather than touch the container. The supply check's dedup of (reservoir, species) pairs through `PoolSet` is going away along with this, so a reservoir with two lines of one species may now list it twice, and that needs a look. Tests should pin down holders in file order, first-wins for duplicate names, and `sole` with one, two or duplicated names.